Every call to a packet's hash recomputes SHA-256 over its hashable part. Several layers ask for the same packet's hash, so each packet is hashed many times on both the sending and receiving side. A packet should be hashed once when it is packed or unpacked. Copies should reuse that hash, and the results must stay identical to a fresh hash.

Right now packet_hash() calls crypto::sha256(hashable_part()) on every call. hashable_part() is built from `raw` when it is set and from the fields otherwise, so every layer that asks pays the full hash cost again. The natural points to compute it once are the end of pack() and the end of unpack(), where `raw` has just been set. I'll store the 32 bytes in a fixed std::array member, not a lazily filled mutable cache. That way a plain copy of the Packet carries the hash and the const method needs no mutation. I'll also record raw.size() at hash time, with 0 meaning no hash is kept.

The weak spot is staleness. I check only that `raw` has the same size, so callers must change `raw` only through pack(), unpack() or clear(), and the header should say so. A cleared raw or a never-packed packet has to fall back to hashing the fields. The test should cover these cases: a kept hash equals a fresh hash, a copy and an unpacked packet carry it, a same-size field edit has no effect until the next pack(), re-pack replaces it, and cleared or never-packed packets hash fresh.